The "fatstripe" transition only covers a fixed 480 rows. It always draws 60 bands of 8 rows starting at row 0 and clamps them to the frame height. On a frame taller than 480 rows, everything below row 480 never wipes to the incoming image. On a very short frame, most bands collapse to nothing. The bands should instead be spread over the whole frame height, so that every row can wipe at any resolution. At 480 rows the transition should look exactly as it does now, with 8-row bands.

Right now t_fatstripe loops over 60 bands and places band k at row k*8. For each band it draws r8() and, if the draw is <= c.fader, copies rows min(y, height) to min(y+8, height) from b into a. The band layout is fixed in pixels, which is the cause of the problem. At 720 rows, rows 480 through 719 are never touched. At 6 rows, band 0 takes all six rows and the other 59 bands copy empty ranges, though they still consume draws. Changing the band size to height/8 would not help, because the pattern still depends on 60 draws mapping to 60 stripes.

I'll compute the bounds proportionally. Band k runs from k*h/60 up to (k+1)*h/60, exclusive. The 60 bands then tile [0, h) exactly with no gaps and no overlaps, and at h = 480 this gives the same 8-row bands as today. I'll do the arithmetic in int64_t so that band*h cannot overflow for large heights, then narrow to int for copy_rows. When h < 60, some bands come out empty. That is fine: every row still belongs to exactly one band. The draw order stays the same, with one r8() per band and 60 draws in total, so seeded runs stay reproducible and match 480-row output.

The existing stripe test calls fatstripe on a 6-row frame, with a comment that depends on the old 8-row layout. I'll drop that call and write a dedicated test. It runs over heights 480, 720, 6, 59 and 61 and faders 1, 128 and 254. It reseeds engine_rng and replays 60 draws of engine_rand() % 256, assuming r8() consumes the engine the same way. It then checks that every row belongs to some band and shows b exactly when its band's draw is <= f. It also checks that most rows come from b at f = 254, and that at 480 rows each group of 8 rows matches.